The manifest has no way to mark a published file as needing an execute bit. Files such as a game binary lose their executable permission after they are installed. The manifest format should record that a file is executable, using executable="executable", so the launcher can restore the permission.

Today PublishedEntry holds a path, the critical and once flags, the size of the .bz2 copy, the hash and an optional timestamp. Nothing in it says whether the file should be executable. The header comment's example also puts once="once" on a critical system binary, which is a poor illustration. I want a boolean field that defaults to false and is written as executable="executable". That matches how once="once" is already spelled, so the format stays uniform and the reader can treat it as a presence flag. I am choosing a separate attribute over a mode number because all we need is the execute bit. I will also update the example: the critical binary gets executable="executable", and a normal config file carries once="once".

The manifest writer still needs checking, and so does the parser, so that they emit and read the attribute with exactly that spelling. The installer then has to set the bit after decompressing. The test repository gains an executable flag on its entries, and it also gets a way to publish a self entry, so self handling can be tested alongside. Tests should check that an entry marked executable round-trips through the manifest with the attribute present. An entry without the flag should produce no attribute, and installed files should carry the execute bit only when it is marked.